The restore command still does its own disk work: it makes folders, checks for files, creates its temporary work folder, renames the settings file and cleans up through direct system calls instead of the project's shared file-system layer. The other tools are moving onto that layer, so restore is the odd one out. Its file steps cannot be run against anything but the real disk, and its errors, folder syncing and cleanup follow their own rules. Restore should do all its file work through the shared layer and behave as it does now from the user's side.

Today restore mixes three ways of touching the disk. `setCurrentFilesAside` uses `backup::createPrivateFolder` and `std::filesystem::exists`. It already reaches for `engine::io::FileSystem::posix()`, but only to sync the aside folder. `runRestore` checks the diary folder with `std::filesystem::is_directory` and creates its staging folder with `::mkdtemp` on a hand-built `XXXXXX` pattern. It moves the settings file with `::rename` and builds errors from `strerror(errno)`, and it removes staging with `std::filesystem::remove_all`. `findIgnoringCase` already takes the posix file system. So the layer is half in use, and the rest goes around it.

I want one `FileSystem&` taken from `FileSystem::posix()` at the top of each function and used for every step. `exists`, `createFolder`, `createTemporaryFolder`, `rename` and `syncFolder` become calls on it. For checking and building folder trees I use the layer's free helpers `engine::io::isFolder`, `engine::io::createFolders` and `engine::io::removeTree`. `isFolder` looks at `path / "."`, so a diary folder reached through a symbolic link still counts, just as `is_directory` counted it. `createFolders` also syncs the parent of each folder it creates. The work folder is now named by a prefix without the `XXXXXX` tail, since `createTemporaryFolder` adds the unique part. I could keep `createPrivateFolder` for the backups folder, since the code already uses it. But it would be the one step left outside the layer, so I drop it. Whether the new folders keep the restricted permissions `createPrivateFolder` gave them still needs a look.

Error handling mostly stays the same. The old `exists(file, error)` calls quietly treated an error as "absent". The layer's `exists` probably reports such a problem instead, which seems the better failure for a restore. Inside the try block any `std::exception`, whether from `rename` or `createTemporaryFolder`, is already wrapped as "restoring failed: …" and names the aside folder when there is one. So dropping the hand-made strerror messages does not change how a failure reaches the user. The "No diary folder" message and the "exists already; try again in a second" message stay as they are.

Cleanup needs care. The old `remove_all(staging, error)` could not throw. `removeTree` can, and a throw inside the catch block would hide the real cause of the failure. So I need a small local helper that returns at once on an empty path, because staging is still empty if setting the files aside fails. It also swallows any exception from `removeTree`. I use it on both the failure path and the success path. The work-copy code needs the same pattern, so each file probably gets its own small copy of it.

Nothing outside this file has to change for restore itself. `backup::copyFileDurably` and `swapInDiaryFiles` are still called as before. The only new dependency is the layer's header, which this file probably pulls in already through `findIgnoringCase`. The `<cerrno>`, `<cstdio>` and `<cstring>` includes can go.

Tests should cover several cases. A successful restore should leave no `.dayvell-restore` work folder behind, move the settings across, and print both the source and the aside folder. A failure partway should still throw "restoring failed", mention the aside folder, and leave no staging folder. A restore into a missing diary folder should report "No diary folder". A second restore in the same second should report that the aside folder already exists. A diary folder given through a symbolic link should still be accepted.